In the ASCII import/export window, the toolbar's "Print template" button does nothing. It is always disabled, and its handler is empty. Users who design a text-file layout have no way to get a printed record of it: field names, positions, widths and settings. Please make the button work. It should be enabled once a preview with columns is present. It should show a print preview of the template as a table. From that preview the user can print or cancel. With no printer installed, the output should go to a PDF file the user names, in landscape.

Today TAsciiImportForm::buildToolBar hooks "PrintBtn" to an empty lambda. updateButtons also disables it every time, and a comment says that printing waits for the printed style grid. That grid now exists, with TStyleGrid, TStyleReportForm and a layout-to-sheet builder, so the button can be wired to a real PrintTemplate slot. Its enabled state should follow the same state object as the other buttons, the printTemplate flag, rather than a hard false.

For the slot, I first want the layout to reflect what is in the grid, so I call layoutFromGrid. Then I build a TStyleGrid on the stack, parented to the form and hidden, and fill it with layoutSheet(m_layout, m_templateName). I hand it to previewAndPrint in landscape, with the template name as the suggested title. I could keep a persistent grid on the form and reuse it. A stack object is simpler, though, and it guarantees the grid is gone once the preview closes, whether the user printed or cancelled. The CLI already prints layouts through the same sheet builder. Sharing it keeps the GUI and the command-line output consistent.

The edge cases matter. With no preview or no columns the button stays disabled, so printing an empty layout cannot happen. If a printer is installed, the real print dialog would appear, which a test cannot drive. Without a printer the PDF route applies, and the file dialog should suggest a name based on the template. Cancelling in the preview must write no file. It also must not leave a stray grid among the form's children.

The GUI test needs a few new includes: QFileDialog, QPrinterInfo, QPushButton, the style grid and report form headers, and the pdftext and requirement support headers. The test skips when pdftotext is missing, and also when any printer is available. It sets up a templates store, shows the form with a name-and-quantity layout, and checks that the action is disabled. It then opens CUSTOMER.DBF as a preview and checks that the action becomes enabled.

The test uses nested whenModal handlers. In the report form it confirms the grid is visible and has more than five rows, then clicks the preview's "PrintBtn". In the file dialog it records the suggested file, selects a path under the home folder, and accepts. QFileDialog's own accept is protected, so the call goes through QDialog. The assertions check that no modal was missed, that the suggestion ends with "template.pdf", and that the PDF has exactly one page containing "Field name", "NAME", "QTY" and "page 1".

A second pass clicks "CancelBtn" in the preview. It asserts the PDF does not exist and that the form has no TStyleGrid child left. That pins down the short lifetime of the grid. I also need to check the relation form's test. It now reads its grid through the StyleSheet, so any shared style-grid behaviour I rely on should stay compatible with that.